Two problems in the driver. First, when a stop signal (SIGTERM or SIGINT) arrives during a slow conversion, the driver waits for the running work to end, and a second signal does not hurry it. A second signal should end the process at once, with status 128 plus that signal's number, and leave no hidden temporary file or cut-short output behind: every output name holds its earlier file or a whole new one. Second, a call line nested very deeply or packed with tiny values costs far more memory than its size. It should be refused as malformed, and the driver should go on serving.

Today SIGTERM and SIGINT end the session like the reader of the output going away does. The running conversion is cancelled and the driver waits until every call has ended. That wait goes through `PendingCalls::wait_until_none`, which blocks on a condition variable under a mutex. While it blocks, nothing watches for a further signal. With AVIF at its slowest speed on noisy images, the wait can be long, and a user who presses Ctrl-C twice gets no reaction.

I want the wait to happen only through the `none_left_` descriptor, so the same poll can watch for stop signals too. That lets me drop the mutex and condition variable and make `count_` an atomic. A tempting shortcut would be to exit straight from the signal handler. But outputs are written to hidden temporary files and then put in place, so an immediate exit would strand those files. The second signal has to lead to removing whatever temporaries are in flight and then exiting with 128 plus that signal. Whole outputs already renamed into place stay. Half-written data must never reach an output name. The header comment on the session should say this.

The end-to-end test needs care. Two signals pending at the same moment can be taken lowest number first, or merged into one. So the test helper sends the first signal and polls the driver's `SigPnd` and `ShdPnd` lines in its /proc status until the bit clears, and only then sends the second. I run both orders, SIGTERM then SIGINT and the reverse. I also need the work to be far from done at the second signal. Each input is 1200 by 900 noise and is asked for at 16 px and at 1000, 999 and 998 px. The 16 px output finishes quickly, which tells the test a file is in work. The large sizes take long. Overwrite mode replaces an earlier tiny JPEG at every output name. So afterwards each AVIF folder must list exactly the earlier names. Each file there must be either the earlier bytes or something the library decodes. The top folder must hold only the inputs and the size folders, with no hidden leftovers. `wait_for_exit` has to poll with WNOHANG under the test deadline, so that a driver that hangs fails the test instead of hanging it.

The second problem is in reading call lines. A line of millions of brackets parses within the byte limit, yet each level costs far more than its byte, and deep recursion is risky too. `parse_command_json` should refuse any text nested deeper than 64 levels. It should also refuse a text holding more values than its length allows, reported as "more than N values in M bytes". The budget has to leave room for real jobs, such as a resize call of 100,000 short paths. The refusal must come before the value is built, not after. Plain bad text keeps the exact message "not JSON".

The page router reads the window's calls through the same parser. Its tests should show a call nested 65 levels deep and one of 2000 empty objects refused with a null id.

For the driver itself, one test sends a line of 16 Mi open brackets followed by 16 Mi close brackets. Next it sends an array of a million empty objects, then a normal call. I expect the depth refusal, the value-count refusal for 3,000,001 bytes, and then the ordinary answer. Peak resident memory must stay under a small multiple of the deep line's size, even with an allocator that keeps freed buffers for a while. The parser tests pin the boundaries: 64 levels pass and 65 fail, for arrays and for mixed objects and arrays. 2048 values in 8192 bytes pass, and one more fails.